Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long string concatenations, EXPECT_EQ calls, lambda signatures, curl_easy_setopt calls and struct-initializer rows in the test case tables. Other tables, such as the status-text pairs, are aligned by hand in ways the formatter would not produce. I want every touched file to look exactly as the formatter would leave it, with no change in behaviour. That way formatting checks come back clean, and later reviews show only real edits instead of whitespace noise.

Today the transfer tests, and several neighbouring files, mix two styles. Most of the code is already in the formatter's style. A number of lines, though, were written past the column limit. Examples are the "closed" branch that builds the URL from `LocalHttpServer::Instance().ClosedPort()`, the redirect-count `EXPECT_EQ` with `std::count`, and the `Body.substr` comparison streaming `<< c.Query`. Some tables were also laid out by hand. The re-encoding cases put one pair per line, and the `StatusTexts` table and the matching `kTexts` table in `StatusText` use column widths of their own. None of this affects what the code does. It only means the next run of the formatter over these files produces unrelated whitespace churn.

The fix is to run the project's formatter over the affected files and keep its output exactly. I want to avoid partial re-wrapping by hand. Hand alignment is exactly what produced the `StatusTexts` columns that disagree with the formatter's bin-packed layout. The formatter is what any check will compare against, so matching it byte for byte is the only stable result.

Reading the expected output, I notice some places where the formatter makes different choices. A brace-initialized array of short pairs gets packed into aligned columns. That turns the five query/expected pairs in `ExtraPartIsSentReencoded` into two rows, and it widens the `kTexts` table in `StatusText` to three pairs per row. A struct initializer that cannot fit on one line, like the "others have no meaning here" attribute case, instead breaks into one element per line. The lambda assigned to `OnHeaderInfo` moves down to a continuation line, and its one-statement body, `continueDownload = false;`, joins the closing parenthesis. In the header, the `TWinHTTPHeaderInfoEvent` alias is re-wrapped so that `std::function<void(...)>` starts on its own continuation line. I accept all of these as they come. Trying to hold on to the older layouts would mean fighting the tool.

The same pass has to cover the other touched files so that the project is consistent. These include `ApplyTimeouts`, `RequestUrl`, `ApplyRequestOptions`, the event type aliases, the resume test's random cut and URL, and the HTTPS certificate table and redirect test. Each of those other than the event type aliases has the same kind of overlong line or hand-packed table. Probably other files have drifted too. Those still need a look with the formatter in check mode rather than assuming only these are affected.

The main edge case is making sure nothing but whitespace moves. The status tables matter most. Tests compare `StatusText(status)` against the test's own table row by row, so the contents, order and the trailing `{0, ...}` and `{111, ...}` fallback rows in the test must stay intact through the reflow. The same applies to the `ExtraPartIsSentReencoded` cases and the certificate-flag cases. Every tuple has to keep its values and order even though the line breaks change. String literals must not be split or altered either.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before: transfer outcomes, redirects, re-encoding, attributes, status texts, resume and HTTPS. The formatter's dry-run or check mode should also report no differences for these files, and that check is what keeps the style from drifting again.